The flat `objects/scene` and `services` directories have grown too large to find things in. Weather, particle and hit effects sit among cameras and meshes, and resource, render and utility headers all share one folder. Group them into subfolders by area so the layout shows what belongs together.

The WeatherDetail source pulls its own header and Collector.h from `objects/scene`. It pulls ResourceSet.h, ResourceType.h and ViewState.h straight from `services`, next to EngineServices.h and ErrorMessage.h. WeatherDetail and Collector are scene effects, like HitEffect, ProjectTexture and LEEmitter. So they go into an `effects` subfolder. The resource headers go under `services/resources`, and ViewState under `services/render`. FrameStorage, EngineServices and ErrorMessage are shared widely, so they stay where they are.

This is a move only. Each include of a moved header changes path and no code changes, and the includes stay in sorted order by their new paths. Every other file that includes these headers needs the same update, along with the build's source lists. Vehicle, Wheel, the UI widgets and the animation meshes move in the same pass. The check is that the whole tree builds with no include left pointing at an old path.